The data-monitor page misleads about which values are the drive's right now. Its big numeric read-outs always draw digits in the live colour: after monitoring stops, when a value goes stale, and right after a start that has not read yet. In the table, only values that could not be read are greyed. Also, when the link returns while the page is hidden and the monitor is stopped, the page reads the drive at once instead of when the user opens it again. Live values should look live, older ones should look old, and a hidden page should read when shown.

Today the page has one notion of "not current": IsStale(i), meaning a value that could not be read. MakeRow greys the value cell only in that case. UpdateIndicators sets the digit text from IsGiven and never touches the digit colours, so whatever the indicator was built with stays. The result is that a stopped monitor still shows its last readings exactly like a running one. So does a monitor whose drive stopped answering, and a monitor just started whose figures were read before the start. The user cannot tell from the screen whether the drive is being watched.

I want one definition that both the table and the read-outs follow. A value is shown live when the monitor is running, the value is given, and it is not stale. That becomes a small IsShownLive(i) helper. The table greys a cell when the value is given but not shown live. An empty cell has nothing to grey, so I put an IsGiven guard there. The indicators get two fixed colours: a red for live digits and a grey for old ones. I set the digit, decimal, sign and dot brushes of the indicator impl together, so no part of the number keeps the live colour. The text stays readable either way. The last value of a drive that went quiet is still useful, it just must not look current. A test needs to ask an indicator whether it is showing live, so I add IndicatorShownLive(k). It checks that there are characters and that the digit brush is the live colour.

Starting is the awkward edge. At OnStart, m_bRunning becomes true, and without more work every given value would jump to live before the run has read anything. So at the start I mark every given value stale. The run's own answer then clears that flag through the existing read path. That path probably resets m_stale per item when a read succeeds, and I should confirm it does. A value that was never given stays ungiven and is not marked.

For the link's return, the message now carries in wParam whether the page is hidden (kLinkReturnedHidden). ForgetDriveValues still runs immediately in both cases, so a hidden page drops the old drive's values at once. A running monitor still reads at its next tick. A stopped one that is visible reads now, as before. A stopped one that is hidden sets m_bReadOwed and pays that read on UM_PAGE_ACTIVATE, still only if the monitor is not running. I clear the owed flag with std::exchange so one activation pays it exactly once. I then pass the activation on to the base WindowProc. The fault-management and device-info pages are getting the same hidden-return handling, so the pages behave alike. m_bReadOwed has to be declared in the header next to the other members.

A test should pin down several things. While the monitor is stopped, an indicator with a value is not shown live. After a start and before the first answer it is still not live, and after an answer it is. The second drive case matters most: change the drive behind a hidden page and bring the link back. Opening the page must then show none of the old drive's values and must eventually show the new drive's. Table cells should be grey exactly when their indicator is.